When a page event's flags carry a page number beyond the text page table, scene_page indexes past the end of text_pages and draws garbage or worse. Such an event should instead draw the frame with the sphere but no text, and still advance the scene counter as usual.

Today scene_page takes the page number from flags >> 4 and uses it directly as an index into text_pages. Nothing checks it against the table size, so a number past the last page reads whatever follows the table, and draw_text_in or draw_text_out gets a bogus text pointer and a y computed from a bogus line_offset. The sphere drawing and advance_sphere_motion happen earlier and are unaffected. I will guard the lookup with a range check against text_page_count, and also reject a negative number, which a signed shift of negative flags could produce. Out-of-range events then skip only the text. This avoids clamping to the last page, which would show the wrong words.

The check touches only the text block, so scene_counter still increments. A test should pin this down: page 9 with typing-in set (0x91) should produce the same frame as page 0 (flags 0x01) with sphere state and cloud scrolls restored between the two calls, and scene_counter should read 1 afterward.